A system description can list changes that are scheduled for a given moment, but the simulator never applies them. The system stays as it started for the whole run. Each scheduled change should take effect once the simulator's clock reaches its time, in order, and should show in the log. Without this, timed scenarios cannot be simulated.

Today VelmarSystem keeps system_.changes as part of the description but has no notion of time. No code ever calls applyTo on a ScheduledChange, so the list is dead data. I'll keep the clock out of the system itself. The front end owns it: PtyServer uses steady seconds from the start of serve, and tests use a fake clock. The system only needs to hear "the clock is now at `seconds`". To support that I add a changesMade_ cursor and walk forward while the next change's `at` is at or below the given time. Each change is applied once and noted as "at %1 s: %2", using the text applyTo returns. Changes are applied by index, not filtered by time, so this probably relies on the list being sorted by `at`. That still needs a check where the description is parsed.

The server has to wake up for a change even when no bytes are due. So nextChangeAt returns the time of the pending change, or nullopt once all changes are used up. serve takes the earlier of that and nextArrival, and calls passTime before the system handles input. The edge cases are several changes at the same instant and a change at time 0, which should apply on the first call. A test with a fake clock should pin down that nothing applies before `at`, that a change applies exactly at `at`, that each applies only once, that they apply in order, and that each gets a log note.